Saving a tape as TZX fails whenever it holds a signal block of a kind that has no TZX block written for it. Such blocks should still be saved, as their signal sampled into a direct recording, so that any tape that plays can also be written out and play back the same.

Today AppendTzxBlock writes the standard, turbo, tone, pulse, pure-data, direct-recording, pause, loop and signal-level blocks. Any other kind falls through to a default that returns false, so AppendTzx gives up on the whole tape. Only truly unsupported blocks, which come from TZX files that are copied as read, should still refuse. For every other kind, the most general form is a direct recording (block 15h). I can get one by walking the block's steps with StepOf and BeginStep on a scratch TapeSignal, so the level rules stay the same as in playback, and taking the level at the middle of each sample. I am declaring this as SampleBlock next to StandAtPause. It takes the level before the block and hands back the level after it.

The writer has to carry that level from block to block, so AppendTzxBlock gains a level argument. The pause is sampled too, which means the written pause field is zero. The used-bits byte must be 8 when the sample count is a multiple of 8, and an empty result should write nothing. A test should sample a recorded direct recording and check that its bytes come back unchanged, apart from the last one, and that the sampled output is longer because it includes the pause.